When a printed address line does not fit, the layout has to say which field is to blame. Today it gets that by splitting the address into three partial copies and formatting each one separately. Address lines should come out already tagged with their field, "name", "street" or "town", so the blame follows the real formatting.

Today AddressLines returns plain strings. The Address step in Layout wants to blame each line on a field, so it builds a fresh qr::Address holding only the name, then one holding only street and number, then one holding only postcode, town and country. It calls AddressLines on each copy and prefixes the results with ".name", ".street" or ".town". That works only because every formatted line comes from exactly one group of fields. It repeats the grouping that AddressLines already knows and would drift if that grouping changed. The cleaner fix is to have AddressLines report the field as it builds each line. Its add lambda then takes a field name next to the text and still drops empty lines. The layout loop collapses to a single pass that appends line.field to the prefix.

The header needs a small struct holding a const char* field and the text. I give it an operator== so tests can compare lines. The comparison goes through string_view so it compares the characters, not the pointers. The existing test cases need to pin down the field tags. For a missing street, as in the Vaduz case, the town line should still be tagged "town" and not shift up into "street". A foreign country prefix such as "FR-75002 Paris" should stay under "town". The test should check the number of lines first, then compare each line's field and text.